Tray icons that change picture often, such as a signal meter stepping through its levels and states, make a brand new icon every time the picture changes. The tray paints each icon at its own size and keeps that pixmap in the pixmap cache, so over a long run the cache fills with copies of the same few pictures. I want a tray icon that cycles through a handful of pictures to reuse one icon per picture, whichever copy of the image it is handed, so that memory stays flat when an app sits in the tray for days.

Right now the Qt notify backend turns every image it receives into a fresh QIcon through ToIcon. That happens both when an entry is first created, with a null image, and in Apply whenever NIF_ICON is set. Each fresh QIcon brings a fresh pixmap. The tray then scales that pixmap to its own size and stores the result in the pixmap cache, keyed by the pixmap. A meter flipping between a few levels therefore leaves a trail of cached copies of identical pictures, and the trail keeps growing.

The fix is to hand back the same QIcon for the same picture. QImage::cacheKey suits this well. Copies of one image share its key, which covers the shell passing the same image again by value, and a null image's key is 0, so the blank icon is cached like any other. I will keep a small most-recently-used list of (key, QIcon) pairs on the backend. A hit moves the pair to the front with splice, and a miss builds the icon, puts it at the front and drops the last pair once the list holds kKeptIcons. Sixteen covers every picture one tray icon steps through, with room to spare. A std::list is fine at that size, and a linear search is cheap.

Two edge cases need thought. First, two images with the same pixels but different keys will still get separate icons. That is acceptable, because callers that cycle through pictures keep reusing the same images. Second, the cache is shared across all entries on the backend, so many tray icons that each have their own pictures could evict one another. That only costs a rebuild, never a wrong picture. The header needs QIcon and list includes, plus a public IconFor so a test can call it.

The test should build six distinct images, record the cacheKey of each resulting icon, and then feed copies back in turn, cycling through them for many rounds, expecting the same keys every time. It should also check that different pictures get different icons, that a pixel of the icon shows the right colour, and that two null images give the same icon.